When the viewer opens a large radar volume, only the image layer shrinks the grid. It picks an x/y stride that keeps the voxel count within the layer limit and takes the largest value of each block. The radar scene also needs to run its display modules on a reduced copy of the grid built the same way, so that a server holding a large volume keeps little more than the analysis needs. Today that stride choice and block-maximum reduction are private to the layer code, so the scene cannot reuse them and would have to duplicate them.

Right now the layer file keeps `block_max` inside its anonymous namespace. The stride choice sits inline in `image_layer`: start at s = 1 and increment while `(nx / s) * (ny / s) * nz` exceeds `o.max_voxels` and s is below both nx and ny. `block_max` then fills an mx by my by nz grid, with mx and my the ceiling of nx/s and ny/s. Each cell gets the largest non-missing value in its s by s block. A cell stays missing (NaN, or `null_value` when `has_null`) only if every node in its block is missing.

The radar scene is going to get a display grid sized by a new `display_voxels` option. It needs exactly this pair: a stride for a voxel budget, and the block maximum at that stride. Copying the loop into the scene code would let two strides drift apart for the same budget. So I'm pulling the stride loop out into a `block_stride(nx, ny, nz, max_voxels)` function. Both it and `block_max` move out of the anonymous namespace, below it, and get declared in the header. The header now needs `<span>`. `image_layer` calls `block_stride` and otherwise stays as it is.

I could have exposed one combined function that returns the reduced grid. But `image_layer` uses s and the reduced dims on their own to fill in "stride", "dims", spacing and origin. The display grid probably needs s for its axes too. Two small functions fit both callers better.

The edge cases are the ones the loop already has. The stride stops growing at `s < nx && s < ny`, so a grid with many levels can stay over budget, and a one-node-wide axis keeps s at 1. The stride test uses floor division, while the reduced dims use ceiling division. The resulting grid can therefore be slightly over the budget. That is existing behaviour and I'm not changing it. `block_max` must skip NaN even when `has_null` is set. It must also treat an output still equal to `null_value` as empty, so a real value always replaces it. The header comment should say that missing means NaN or `null_value`, and that x varies fastest.

Tests should pin down a few things. `block_stride` returns 1 when the grid already fits. For a known nx, ny, nz and budget it returns the first s whose floored product is within budget. It stops at min(nx, ny) when nz alone is too large. For `block_max`, I want a small grid with ragged edge blocks (nx not a multiple of s), blocks that mix missing and present values, and a block with nothing present. Each should be checked with both the NaN convention and `has_null`. The image layer's "stride" and "dims" should come out the same as before for the same input.